When several dirty areas of a window overlap over a view's shadow and are redrawn in the same display, the redrawn shadow can come out different from the same window drawn whole. It looks as if the shadow is composited more than once where the areas overlap. Partial redraws must give the same pixels as a full redraw, within one level per channel, however the dirty areas overlap. That holds for shadowed, rounded views at fractional positions too. Otherwise every small invalidation near a card leaves visible darker patches in its shadow.

The window keeps up to 32 dirty areas apart instead of merging them, and draws them in one display. Existing tests check that redrawing part of a shadowed view matches drawing the whole window, and that separate dirty areas stay apart. None of them invalidates areas that overlap each other over a shadow's reach. A shadow is translucent, so if the shadow is painted once per dirty area while the clip admits the overlap each time, the overlap gets it twice and darkens. I suspect that is what happens, but I still need to confirm it in the window's drawing path. The fix I have in mind draws the shadow once per display, clipped to what needs repainting. I am giving drawShadow an optional `within` rect so that it skips those of its nine pieces that do not meet the area being redrawn. The caller keeps responsibility for the clip, and a small invalidation stays cheap. I prefer this to merging overlapping areas into one bounding rect, which would throw away the point of keeping areas apart.

The test should build the same scene twice, once drawn whole and once drawn whole and then with a set of overlapping dirty areas invalidated and redisplayed. It compares the pixels with worstDifference from the test support header, allowing at most 1. The card sits at a fractional origin with a corner radius of 8 and a shadow of radius 10, opacity 0.6 and offset (0, 3), so piece edges fall between pixels. The cases should cover two areas crossing over the card's corner, three areas where one lies wholly inside another, and areas near the right edge reaching below the card. Each case is traced by its area count, so a failure names how many areas its set has, though the first and third sets both have two.